Today the task list only learns of a step when it starts running. Nothing is listed while a batch waits, and every row is either executing or finished. Operators cannot see how many steps each tablet has queued, which step it is on ("2 of 3"), or how far a batch has got. Failure text is one free-form detail string, with no readable reason. Steps that never begin, for example when a tablet gets no worker, leave no trace.

The task list should show planned steps as waiting and give each tablet's progress. Failures should carry a reason separate from the raw output, and there should be an overall estimate of the time left.

Right now `TTaskList::AddTask` builds a record, stamps `StartTime`, sets the state to the execute text and appends it. `Finish` marks it done and, unless it succeeded, copies one `detail` string into `FailureDetail`. `ExecutingCount` counts every unfinished row. So a row only exists once work has begun, and the list cannot answer "what is still queued for tablet A" or "how far is this batch".

The root cause is that creating a row and starting it are one act. I will split them. A shared locked helper appends a record with an id, batch, and optional step data (file, task name, device id/number, kind), in either the waiting or the executing state. A second locked helper flips a record to running and stamps its start time. `PlanSteps` creates every step of a batch up front as waiting. `StartTask` starts a waiting row later, fills in names if it is given any, and does not start finished or already running rows. The old `AddTask(int)` keeps its behaviour through the helper. A new overload plans one step and starts it at once.

Per-tablet progress lives in a hash keyed by device id, in the same lock as the rows. I chose this over scanning the rows each time because the dispatch threads and the view both ask often, and a step's number has to be given out when the step is planned. The progress entry resets when a new batch id shows up for that device, so step numbers restart per batch. Each entry tracks the running step, the finished and failed counts, and the last failure with its detail. `Finish` updates them only when the entry still belongs to the record's batch. That guards against a late finish from an old batch clobbering a new one. `StepCount` on a record, the "of how many", is only known after all of that tablet's steps are planned. So `PlanSteps` fills it in a second pass.

Failures now take a `TTaskEnd` holding a code, a reason and a detail. If no reason text is given for a non-success with a code, I look one up with `ReasonText`. This happens before taking the lock, because that lookup reads a catalogue file. `FinishTask` and `CancelTask(reason)` still work: a cancel's reason now lands in `Reason`, not `FailureDetail`, and that existing test has to change to match. `FailTask` and a `TTaskEnd` overload of `CancelTask` are added, along with a free `FailTask` wrapper.

Edge cases come next. `ExecutingCount` must count only running rows, not waiting ones. `ClearFinishedTasks` should drop progress entries that are no longer busy, and `Clear` empties them. `ProgressOf` sums the steps, done and failed counts of the given batches and takes the earliest start. It ignores batch 0. Its `RemainingMs` returns 0 when all steps are done, returns -1 when nothing is done yet or nothing has started, and otherwise extrapolates linearly. I also need a waiting state text, with a default of "Waiting" and 等待中, and a global reference to it like the others. On the caller side, the threads must plan before they start workers and end any planned steps that never began. That matters so nothing stays waiting forever.

The tests should pin down the following. Planned rows are waiting, with no start time, the right step numbers and counts, and a device label that falls back to the serial when there is no number. `ExecutingCount` stays 0 until a step starts. Starting a step sets the running step and item. A failure records its reason and detail in the progress. Totals and batch progress add up correctly. Clearing keeps a busy tablet's progress but drops a finished one's.